When the launcher starts a game, or runs a helper program with its output silenced, the child inherits descriptors the launcher never meant to pass on. Examples are curl's internal socket pairs, download connections and files being read. A game started during a download keeps that connection open after the launcher closes it. Children should get only the standard streams.

Today the spawn settings give the child its standard streams (on /dev/null for run_silenced), an optional working directory, a reset signal mask and, for SystemSpawner::start, a session of its own, and nothing else. Every other descriptor without close-on-exec survives into the child. Our own descriptors are mostly close-on-exec, but not all. The sockets LaneConnections::open_socket creates lack SOCK_CLOEXEC, and the std::ifstream on /proc/self/mountinfo in linux_mounts_under opens without it, which matters because a game may start on another thread while that file is open. Curl's wake-up socket pairs are outside our control entirely.

Fixing each open site with close-on-exec helps for what we own, so I also add SOCK_CLOEXEC and read mountinfo through fs::read_file. Neither fixes the library case, though, so I add a file action that closes everything above STDERR_FILENO in the child, via posix_spawn_file_actions_addclosefrom_np. Both run_silenced and SystemSpawner::start call it right after their existing stream or chdir setup. The Spawner and run_silenced comments should say that no other descriptor stays open. A test should hold a download mid-body and check that its connection and archive file are close-on-exec.